The main window's browsing panel is locked at one width and the folder list at one height, so long folder names or deep trees can't be given more room, and nothing is remembered between sessions. The favourites box sits in the panel without a label. After a folder is dropped onto the favourites box, the box still shows nothing selected, so it is unclear what was added. There is also no way to undo changes to the title list, to remove a favourite, or to show page titles instead of paths. Please make the panel and folder list resizable and remembered, label the favourites box, have it show the favourite just added, and add these menu commands.

Today CreateControls builds a plain central widget with a horizontal box layout. panel1 has a fixed width of Scaled(177), and Bevel1 has a fixed height of Scaled(81). The drive box is placed at (16,16) inside the bevel, the folder list sits at Scaled(81) with a height of Scaled(160), and the file list fills the rest of the panel from Scaled(241). The layout test pins exactly those absolute numbers. Nothing can be dragged, so the panel never grows with the window or with the user's wishes. The favourites box also has no caption other than its tooltip.

I want two splitters. The first goes between the panel and the title list and becomes the central widget. The second sits under the bevel and holds the folder list and the file list. Both start at the designed sizes, so the 120-dpi design still holds on first run. Their places are kept in the window's section of the settings file under PanelWidth and FolderListHeight. A missing value, or one that is zero, negative or above 100000, falls back to the designed place, so a damaged settings file can't produce a collapsed or absurd panel. The panel gets a minimum width of Scaled(120) rather than a fixed one, and the splitter refuses to collapse children, so neither side can be dragged away entirely. I could have kept the fixed width and added a manual resize grip, but QSplitter already handles dragging and persistence-friendly sizes, and it is the obvious tool.

The bevel stops being a fixed-height box with hand-placed children. It gets a vertical layout with margins of Scaled(16) and Scaled(12) and holds the drive box, a new label for the favourites with the favourites box as its buddy, and the favourites box itself. Its height becomes whatever those need, with a fixed vertical size policy. The label gives the box an accessible name and an access key.

The layout test has to move from absolute panel coordinates to values that depend on the style. Handle widths and frame widths differ between styles, so the test should read handleWidth() and frameWidth() instead of hard-coding them. It should check that the title column starts at Scaled(177) plus the first splitter's handle. It should check that the drive box starts at the frame plus the margins and is the panel width minus both frames and both margins. The label should lie below the drive box, the favourites box below the label with the same width, and the label's buddy should be the favourites box. The second splitter should start right under the bevel. The folder list should sit at (0,0) inside that splitter at its designed size, and the file list should start after the handle and reach the splitter's bottom.

The menus grow as well. An Edit menu carries Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), which are backed by an undo history of title-list changes, then a separator and Remove Favourite. A View menu carries a checkable Page Titles item that makes the title list draw a shown text instead of the path, and its state is kept in the Options section. The menu-order test lists Edit1 and View1 with their captions, access keys and shortcuts, so any change to their order or accelerators is caught.

Finally, Remove Favourite acts on the favourite shown in the box, so a drop onto the favourites should leave the added entry selected. The drop test currently expects currentIndex -1 and should now expect 0, while still checking that the folder is added only once and that no error dialog appears.